The main window handles its menu and toolbar commands in one long switch over command ids, next to the command table that already lists those commands and their enabling rules. A new command means editing the table and the switch in step, and the two drift easily. The main window source file is also crowded with dialogs and command bodies. Render windows are opened through a document template whose factory only works while a camera is stashed beside it. I want each command's behaviour attached to its table row, and render windows opened directly, with no visible change in behaviour.

Today `CMainFrame::OnCommand(int id)` does three jobs. It first checks whether the id falls in the recent-file range (`kRecentFile1` up to `kRecentFileCommands` entries) and opens that entry if the index is below `recent_files_.Files().size()`. It then looks the id up with `FindCommand`, returns if the command is missing or its rule leaves it disabled, and finally runs a switch of about forty cases. Several cases share a body and tell themselves apart by id: Save and Save As, Undo/ToolbarUndo/Redo, Cut/Copy, Combine/Intersect, and the four view layouts. The `default` branch reads `command->rule` to route the primitive-kind and light-kind rows. Private helpers such as `OnOpen`, `OnImportObject`, `OnMaterialProperties`, `OnLightProperties`, `OnRender`, `ArrangeIcons`, `ShowTipDialog` and `ShowAboutBox` support the switch.

The root problem is duplication. The table already knows every command and its rule, but what the command does sits in a second place keyed by the same ids. My plan is to have each row name a member function on an interface the main window implements, and have `OnCommand` call it through the row after the same enable check. When a row has no function, nothing runs, and the command UI is still refreshed afterwards, as before. Each function takes the `CommandInfo`, so shared bodies keep working. `OnFileSave` compares `command.id` with `kSaveAs`. Copy can check for Cut the same way. The kind-based rows can probably share one function that reads `command.kind`, which replaces the `default` branch. The pattern "if the status is not ok, show it" repeats many times, so a small reporting helper removes it. The command bodies, and the dialog includes they need, move to a separate source file.

The recent-file entries are not really table commands. They go through `OnCommand` only so the range check can catch them, and they skip the rule check. I would rather have each recent action's lambda capture its index and call a dedicated open-by-index method directly. The action is still registered in `actions_` under `kRecentFile1 + i` so the UI update can find it. The bounds check against the list size has to stay, because the list can be shorter than the number of actions.

The render template has one purpose: to pass a camera. `RenderCommands` installs a frame factory that returns null unless `pending_camera_` is set. `StartRender` sets the camera, calls `OpenFrame`, resets it, and then `qobject_cast`s the result. That is indirect, and it leaves a template that any other caller could hit with no camera. A cleaner route is for `RenderCommands` to build the `CRenderViewChildFrame` itself from the view's `RenderCameraSnapshot()` and hand it to `ShowFrame`. That means `ShowFrame` becomes public and `render_template_` and `RenderTemplate()` go away. The connection from `RenderStateChanged` to `UpdateCommandUI` must move into that new opening path. I still need to check that nothing else uses `RenderTemplate()`, and whether the new path can fail the way the old null return could.

Other things follow from this. The main-frame header gains the interface base and the override declarations, and loses the old private helpers. The command table rows need their member pointers filled in. The Stop Rendering, Save Image, palette, settings and properties commands keep calling through `hooks_`, so `RenderCommands` still installs its hooks in the constructor, and the comment there should say only that. Arrange Icons, the Tip of the Day and the About box need homes in the new file.

Tests should pin down that each command row does what its switch case did. In particular, Save and Save As differ, Undo and the toolbar Undo match, Cut removes while Copy does not, and the kind rows choose the row's kind. A disabled command must do nothing. A recent-file index past the list's end must be ignored. Render must open a window that carries the active view's camera, and that window's state changes must refresh the command UI.